The layout check on drawn text catches labels that run out of their area or the window and labels that overlap each other, but it cannot tell when a label is painted over by later drawing, such as a filled shape or a bar laid on top. Such text is reported as fine while users cannot read it. I want the check to also report any text whose pixels are mostly covered in the final rendered image, with the share that is hidden. I also want to exempt given texts, such as deliberate marks, from the overlap check.

Today DrawnTextFaults works only on geometry. For each non-blank DrawnText it finds the visible box with VisibleBox and checks that the box sits inside its TextArea and inside the window. It then compares every pair of placed texts and reports boxes that overlap, skipping pairs where either area allows overlap. Nothing looks at the rendered raster, so text that a later fill or line paints over passes every check. Some texts also take part in the overlap check that should not. Glyph-like marks that are drawn on purpose on top of other labels would raise false overlap faults.

For the marks, I am adding a marks list as a parameter. Texts whose Text matches an entry still get their bounds checks but are left out of the placed list, so they never pair in the overlap loop. Matching on exact string is simple and fits the way callers probably name such marks. Callers of DrawnTextFaults need to pass the new argument, so every call site needs a look.

For hiding I want a separate function that takes the final RasterCanvas and the recorded texts. Working out which pixels of a string are ink by geometry alone is not possible, because glyphs fill only part of their box. So I redraw each text on its own, on a small canvas the size of its visible box, using the same Font and a clear brush. I pick a paper colour that is the bitwise complement of the ink, which makes every non-paper pixel belong to the glyphs. The text is shifted by whole pixels to the box corner so that sampling lines up with the real image. I keep the same drawing path as the original text: TextRect with the clip moved into local coordinates when the text is Clipped, TextOutRotated when Degrees is non-zero, and plain TextOut otherwise. Anti-aliased edge pixels count as inked too. That is probably fine, since the result is a ratio checked against a tolerance.

Each inked pixel counts as hidden when the final image at the same place differs from the ink colour. The fault fires when hidden is more than mostHidden times inked, and the message gives the share as a whole percent. Blank text, boxes of zero size, and texts that turn up no inked pixels are skipped. That last case avoids division by zero.

Tests should pin these cases: a label with a filled rectangle drawn over it is reported, an untouched label is not, and a rotated label and a clipped label with nothing drawn over them are not reported, which shows the redraw lines up. A mark listed in marks that sits on another label gives no overlap fault but is still checked against its bounds.